When an XML file is read and saved again, its line endings are not kept. A file using LF-only or lone CR line ends should be written back with the same style. A file with no line end at all should be written with CR LF, as a new document is.

Today CReadWindow::Refill pulls blocks from the stream into m_data and advances m_end. It never looks at which line-end bytes pass through, so the XML file object has nothing to record the convention with. The parser consumes CR and LF in many places, so the cheapest single point to observe every byte once is where the window fills. I'll scan each newly read chunk for the first '\n' or '\r' and store it in a small terminated array: "\n", "\r\n" or "\r". Once the first ending is known I stop scanning. The awkward case is a CR landing as the last byte of a chunk, because the LF deciding between "\r" and "\r\n" arrives in the next read. So I keep an m_crLast flag and check the first byte of the following chunk. If the stream hits EOF right after a CR, the answer stays "\r".

Elsewhere, the window needs a LineEnd() accessor, and the parser needs to pass it on as GetLineEnd(). The XML file then copies it into m_szLineEnd, falling back to "\r\n" when it is empty. Close resets it to "\r\n". ScanStops also grows from three to four stop bytes, probably so a scan can stop at both CR and LF alongside other bytes. Tests should cover an LF file, a CR LF file, a lone-CR file, a file with no line end, and CR LF split exactly across a refill boundary. The split case is hard to hit with a 256 KiB block, so it probably needs a stream that returns short reads.